Under some Qt styles, the OK and Cancel buttons in the Preferences dialog show theme icons, while the program's other dialogs have plain text buttons. The Preferences buttons should be plain text too, so the dialogs look the same whatever the style.

The Preferences dialog gets its OK and Cancel buttons from a QDialogButtonBox. It names them cmdOK and cmdCancel, makes OK the default, and connects accepted to cmdOK_Click and rejected to reject. Standard buttons from a button box can pick up icons from the style or theme, so on some platforms these two come out with icons. Per the requirement, the other dialogs have plain buttons. I clear the icon on each button right after fetching both and making OK the default, by setting an empty QIcon. That keeps the button box's standard roles, the ordering and the existing signal wiring. I add a short comment so nobody later removes the calls as pointless.

The other choice would be to build plain QPushButtons by hand and add them with explicit roles. That means more code for only a cosmetic gain, and I would lose the standard buttons. I still need to check that no style puts an icon back after construction. A test should check that both named buttons report a null icon and that cmdOK is still the default. Separately, the Preferences menu entry in the main window gets a &P mnemonic.